A database handle can outlive the session it was allocated from. Today, after the session is freed first (by zvdbFreeSession or rlFreeSession), the database still reports that freed session as its parent. Failures then get routed to it, and zvdbGetSessionHandle returns it. Once its session is gone, a database should have no session at all: its own errors stay readable, and asking for its session gives null.

The registry maps each ZVDatabase* to the raw ZVSession* it was allocated under. rememberDatabase stores that pointer, and parentOf hands it back without question. Nothing removes the entry when the session is freed before the database. parentOf then returns a dangling pointer, and sessionOf and error propagation go through it. I could make freeing a session walk the registry and erase its databases, but that has to be done on every free path. Instead I key the stored value on the session's RLHANDLE and resolve it through engine().handles.find at lookup time. A freed session's handle then resolves to nothing, and parentOf returns nullptr.

There is one edge case. The handle could probably be reused by a later session, so I also require that Access::logon of the found session matches the database's logon. Otherwise parentOf returns null. The caller holds the database's session, so the session can't be freed between the lookup and its use. The test should free the session both ways, fail a zvdbConnect, and check that zvdbGetError(db) still returns the code and zvdbGetSessionHandle(db) is null.